When a station connects to or disconnects from the headless server, the STATUS= line sent to the service manager is not updated. It can keep showing an old station count, so operators cannot trust what the service manager reports. It should change each time a station comes or goes.

On_Link_Event runs as a callback with `self` pointing at the server. It builds the log fields and the "HT … session …" prefix, then logs connects and other link events. Nothing in it refreshes the service manager's STATUS=. Notify_Status is probably only reached through the status-notification path (On_Status). That path is handled after the fact, when the flags may already say something else, so a connection arriving or leaving can be missed. Calling Notify_Status directly from the link callback is tempting. However, the callback may not run on the server's thread, so I post a new WM_SERVER_STATIONS_CHANGED message to the server instead. Handle then calls Notify_Status(false) on its own thread.

I post before the connect/other branch, so every link event triggers a refresh. An extra refresh is harmless. The constant needs to be declared next to the other WM_SERVER_* values, at WM_USER + 83. The e2e test should pin down that "STATUS=1 station(s) connected" appears after a station connects. When it fails, the test should print the server and ht output so the cause is visible.